The Windows argument test, which runs the command-line tool on a file whose name has Estonian letters, keeps its result (exit code and captured output) in a helper type with the very generic name `Run`. Inside the test bodies that name probably resolves to something else, so the test fails to build or reads wrongly. The helper type needs a clearly distinct name so the test compiles and reads plainly. The test's behaviour must not change: how the tool is started, the exit code kept when it cannot start, and every assertion on its output.

The test file defines a small struct `Run` in an anonymous namespace, holding the `DWORD exitCode` and the combined standard output and error. `runCli` fills one in: it sets the exit code to 999, then starts the CLI with `CreateProcessW` in the given folder, and the log file's contents become the output. The TEST body then declares `const Run plain`, `named` and `missing` from three calls. The trouble is the name. A TEST body is a member function of a class derived from `testing::Test`, and I believe that class has a member function called `Run`. Unqualified lookup inside the body searches class scope before namespace scope, so `Run` probably finds that member function and not my struct, and the declarations stop naming a type. Any other `Run` brought into scope later would cause the same kind of ambiguity.

I could write `::Run` or use `auto` at each use, but both only hide the clash. `::Run` reaching into an unnamed namespace is obscure, and `auto` leaves a type name that still collides for the next reader who spells it out. Renaming the struct to something specific to this helper, `CliRun`, removes the collision at its source and says what the value is: the result of one CLI invocation. The rename has to reach the struct, the return type of `runCli`, the local inside it, and the three declarations in the test. Nothing else in the file refers to the type.

Nothing about behaviour moves. The 999 default, the quoting of the program path into the command line, the working folder and the log redirection all stay as they are. The existing test keeps pinning what matters: the plain file succeeds with a nonzero frame count, the Estonian-named copy gives identical output, and the missing file fails with its name in UTF-8. The real check is that this Windows-only test builds and runs again.